When a UI Automation provider hangs, a single caret update can stall repeatedly: each further call to that provider waits out its own time-out. Once one call has timed out, the rest of that update should ask the provider nothing more and give an undetermined caret. The next update should ask again. The test fakes must be able to stand in for such a provider so this behaviour can be pinned down.

The fake World lets a test mark methods in `failing`, but a failing method always returns E_FAIL and returns immediately. So I can't make a fake provider answer with UIA_E_TIMEOUT, and I can't make it take time the way a hung one would. I'm adding a configurable `failure` HRESULT that defaults to E_FAIL, so existing tests keep their behaviour, and an optional `failureDelayMs`. `Call` sleeps for that delay only when the call fails. Each fake method (the property and pattern getters, the walker steps and the range methods) then returns `world_.failure` rather than a hard-coded E_FAIL. On the adapter side, `FAILED` checks are probably becoming an `Ok` helper, and the automation pointer is read through `Client()`, so that a time-out can cut off the rest of the update. That side still needs a careful look.

Two smaller fixes to the fakes come with this. `Element::Set` currently appends, and `GetCurrentPropertyValueEx` uses `find_if`, so setting a property a second time would leave the first value in force. Set should replace an existing entry instead. `Automation` also stops being final, because a test may need a server that refreshes its tree before it answers for the focus.

The new test needs a page the cache has already served. After a timed-out update it should pin down three things: the result is Undetermined, only one provider call is made, and the following update calls the provider more than once.